The prompt texts in the prompts table exist, but nothing verifies that they are registered on the MCP server. A client listing prompts should see every table entry, in table order, and each should render to a single message. A test should guard this.

The prompts test file currently checks the prompt texts themselves, for example that they name only tools that exist, and it iterates over the prompt files. Nothing checks the path from kTable to an mcp::Server. So if registerPrompts skips an entry, reorders entries, or produces a prompt whose rendering has the wrong shape, no test catches it. I want a test that builds a real server named "vellumdock", calls registerPrompts, and compares server.prompts() against kTable.

The test first asserts that the sizes match. That guards against an out-of-range index in the per-index loop, and it catches both missing and duplicated registrations. Then it compares names position by position, which pins the registration order and not just set membership. For each prompt it also calls get() and expects exactly one message, since each table entry is meant to render to one message. This needs mcp/server.hpp included in the test. I still need to confirm that registerPrompts, the server's prompts() accessor and a usable get() helper exist with these signatures.